The history simulation can only show a scenario's story by running it, and runs are slow, so checking which stories a seed range will draw takes as long as the runs. Setting VYR4_SIM_LIST should print each chosen scenario's line and story and run nothing. Two newer behaviours also lack pinned cases. Replaying one kind with "--only" must still bring in the kinds it cannot happen without, such as power cuts for cut recordings, and nothing more. File health's line about hours with no recording left must be checked against the recordings actually left.

Today the test takes the chosen scenarios and calls simulate on each one. It times each run and prints the story only when VYR4_SIM_VERBOSE is set. Nothing prints the stories alone. Yet drawStory(scenario).describe() already gives the story without any simulation, and simulate is the expensive part, since site code now forks and kills children. So when VYR4_SIM_LIST is set, I print scenario.line() with the description for every scenario and return before the loop. The test passes trivially in that mode, which is fine for a listing tool. Printing the line lets someone copy a story straight into a replay. The header comment also needs to mention the new variable.

The kind table has grown, and several kinds make no sense alone. Cut-recordings, earlier-file and zero-tail need a power cut. Sigkill and start-cut need a kill. Forward-restart and step-inside need a near step and a kill. Fill-mid-write needs a full disk. The drawing code probably widens the allowed set through withNeeds. The replay test already checks that "--only far-behind" leaves kKinds - 1 kinds out. That still holds, because far-behind needs nothing. I add "--seed 3 --only cut-recordings" and expect allows(Kind::PowerCut) to be true and allows(Kind::Kill) to be false. That pins both halves: the needed kind comes in, and an unrelated kind stays out. Without it, "--only" on a dependent kind would quietly draw stories with none of that kind in them.

Lastly, file health writes a line of the form "no recording is left of N of the hours from A to B". The site checks such lines against what is left, probably through checkLossLines in loss_lines.h. I want that function tested on known text, apart from any simulation run, because a failure inside a full run is hard to read. The second argument seems to be the hour indices whose recordings remain. The example spans 21:10 to 23:50 on 2015-09-30, which counts as the three hours 21, 22 and 23, partial hours included. With only hour 21 left, two are gone, which agrees with the line, so no complaint is expected. With 21 and 22 left, only one is gone, so exactly one complaint is expected.

Two edge cases also need pinning. A line that has the loss phrase but cannot be parsed must be reported rather than skipped; otherwise a change in wording would silently disable the check. A line without the phrase must produce nothing. The hour index comes from hourIndex applied to encodeDateTime, with value_or(0) as the fallback, so I need the recording-format and datetime headers next to loss_lines.h.

What the tests should fix in place is this. The dependency expansion works in both directions for "--only". The loss-line check counts whole hours across the span and compares the number gone exactly, not as an upper bound. Malformed loss lines are errors, and other lines are ignored. The listing mode itself is a developer tool, and I leave it untested beyond compiling.